The trailing comments on the member declarations in TKelEngine don't line up. Some comments sit two spaces after their declaration and others are pushed further right, so the block is harder to scan. All comments in that run should start at one column, matching what the formatter produces.

In the run of TKelEngine members from wakeAt_ to marks_, the comments on wakeAt_ and delivered_ each sit two spaces after their declaration, and the one on consumed_ sits three. The ones on inbox_ and marks_ start further right because those declarations are longer. The ragged edge probably comes from lines edited by hand without the formatter being rerun. That means any later reformat produces whitespace noise in an unrelated change.

I'll pad the three short lines so their comments start at the same column as those on inbox_ and marks_, the widest in the run. I won't touch the longer lines, the comment text, or the declarations themselves, so the change is whitespace only. No behaviour changes and no test applies. Rerunning the formatter on the file should leave these lines alone, which confirms the alignment is what it expects.